Saving an additional asset while another client has edited the same document fails outright, or risks writing stale values back over theirs. A save should write only the fields this client actually changed. If the other client touched none of those fields, it should still succeed on the newer revision, and be refused only on a real conflict. It should also return the new revision with all ten typed fields.

Today saveGuardedAsset turns the revision into seconds and nanos query items through revisionPrecondition. It then sends a PATCH with all ten saved fields in the update mask. Because the precondition is on the document's update time, any edit by another client makes it fail. And if the precondition were skipped, values that client wrote would be put back. I want to compare each encoded field against originalFields and write only the ones that differ. I will treat an absent field and a null value as the same. The write goes through a single documents:commit with an RFC 3339 updateTime precondition, the service's read-modify-write. That makes the seconds/nanos split unnecessary, so revisionPrecondition goes from the header. Revision validation moves to isRevisionTimestamp up front.

On a precondition refusal I plan to reread the document. If none of my changed fields differ there, I retry on the new revision. Otherwise I refuse. The result gives the new revision and the ten typed fields, with unchanged ones kept as listed. I need to update the header comment. The panel tests' fake server has to answer POST :commit, check writes[0].currentDocument.updateTime, and read fields from writes[0].update.fields. Tests should pin down that untouched fields stay out of the mask and that conflicting edits are refused.